The JSON format differential only exercises the two Everything schemas. The group schema (Grouped and Outer) is never read by the JSON peer. That matters because the format targets and the parse-differential tests are meant to cover group types as well. libprotobuf's JSON util cannot read groups at all. The relaxed path that drops required-field checks also builds its schemas only from the old roots. We want the JSON peer to parse group-bearing types, both strictly and without the required check, and to give the values the JSON mapping defines. Without this, any comparison on those types turns into a spurious mismatch or a failure.

Right now peer_parse sends every message straight to pb::util::JsonStringToMessage, and that call has no idea what a group is. peer_parse_partial builds a relaxed DescriptorPool by copying each root's file with required labels turned into optional. It converts the text to binary through a TypeResolver on that pool, then calls ParsePartialFromString on the generated `out`. It seeds the pool only from kRoots, which are the two Everything types. The format targets now pick their roots from kFormatRoots, and that list adds qt.p2.groups.Grouped and Outer. A full name from the groups file would probably not be in the relaxed pool at all, and the resolver would fail.

For the strict path, the shared test helper group_twins.h already holds what I need. The other harnesses use it to print groups through a twin type whose groups are plain message fields. The JSON mapping treats a group as a nested object, so reading into the twin gives the right values. My plan is that when reaches_group says the descriptor can reach a group, peer_parse hands off to a static GroupTwins and its json_to_message. Every other type stays on the direct call exactly as before. Calling reaches_group rather than checking only the top-level type catches a group that sits several messages down.

For the partial path I'd rather not add a second twin mechanism. add_relaxed already rewrites the file descriptors, so it can also change TYPE_GROUP into TYPE_MESSAGE. That turns the relaxed pool into a pool of twins with required fields relaxed. One catch is that the binary the resolver produces is now in the twin's wire shape. Groups in it are length-delimited, not wrapped in start and end tags. Feeding that to the generated `out`, which still expects groups, would misread those fields. So I'll parse the binary into a dynamic message of the relaxed type, using a static DynamicMessageFactory over the relaxed pool and looking the type up by `out`'s full name. Then copy_by_number moves the values into `out`. Field numbers are the same in both shapes, and only the encoding of the group fields is different. Messages with no groups still go through this route, and that should be harmless because copying by number between identical shapes just round-trips the values.

I'll seed the pool from kFormatRoots so the groups file gets added. Because add_relaxed returns early on names it has already seen, a file shared by several roots, or one pulled in through an import, is added only once. The message names in the groups file can't collide with the others in the relaxed pool either, since that file has its own package, qt.p2.groups.

A few edge cases are worth watching. If the JSON conversion or the binary parse fails, the function should still return false as it does today. A group nested inside another group has to become a message field at every level. The nested-type walk in add_relaxed already reaches every message, so this probably holds. Repeated groups must map onto repeated message fields. I should also check that copy_by_number deals with unknown fields and keeps the partial semantics intact, meaning missing required fields don't stop the copy.

For tests, the parse-differential suite now lists group_schema_types alongside the rest. It prints the expected JSON through the twin and needs the peer to read that text back into the same values. The corpus generator also writes json_parse seeds for the group roots. Decoding one of those seeds should succeed on both the strict and the partial peer and give identical messages. One seed should have a required field missing, so that only the partial path accepts it.